velumira-info spends most of a run over a thousand files just starting up, and loading QtCore alone roughly triples that. The header-reading modes should work without Qt, so that printing sizes and chooser texts stays fast. Loading and display in the viewer must keep behaving as before.

Today the probe and header readers take and return QString: ProbePictureFile takes a QString path, PanelText builds a QString, and WithPefPreview, UnopenablePef and ProbePefFile all use QString for names and the summary. That ties the info tool's header modes to QtCore. To cut the start-up cost, I move these interfaces to std::string carrying UTF-8. I keep a thin QString overload of PanelText only for TBitmapMAGBase, where the picture already holds Qt types. The loaders pass a std::string copy of FInfo into WithJpegFile and WithPefPreview, because the summary has to survive a decode failure. They write it back on both paths, with a catch block for the JPEG loader and a qScopeGuard for the PEF loader. The --focus mode still needs decoding, so it goes into a module that is loaded only for that mode.

This test file calls ProbePictureFile with QString and takes a QString from PanelText. It now has to convert with toStdString on the way in and fromStdString on the way out. The error branch of ProbedText still uses e.Message() as before, which probably still returns a QString; that needs a look. The test still has to show two things. The probe's text agrees with LoadedText for every case. A missing file still throws EFOpenError through the std::string entry point.